The install window sometimes paints progress that never existed at one moment: the name of one file next to the bytes of another, or a command or file percentage that does not match the byte counts beside it. Each value is published on its own, so a paint can land between two updates. When several copies run at once, the copy pool also reports through a different path than the single-threaded copy. The window should always paint one consistent reading of the progress, and both copy paths should report it the same way.

Today the pool writes straight into the progress object's separate fields. With no workers, `Run` sets the file name, runs the job against the shared progress, and then adds to `finishedFilesBytes`. Chunks on that path go through the copy callback, which writes `fileBytesDone`, `commandBytesDone` and both percentages one field at a time. With workers, each worker carries its own `CopySlot` and a private progress whose `slot` points back at it. `Chunk(index, …)` records `inFlight` and copies the file bytes only when `index == newest`. `Publish` then sums `finishedFilesBytes` and every worker's `inFlight`. The result is about half a dozen independent stores per update. The painter can read any mix of them, and the file name sits behind a different lock than the numbers.

The other side of this work turns `InstallProgress` into one snapshot behind one lock. It has a few setters, each covering values that change together: `ShowFile` for name and size, `SetBytes` for command and file bytes at once, `SetCommandBytes` for the command total alone. The command and file percentages are computed only when read. So the pool can no longer write `finishedFilesBytes` or the percent fields. It has to keep its own running total, `finished`, and call one setter per event.

I do not want to keep two routes. A worker reports through a slot and the caller reports through the bare progress, and that split is exactly where the two paths drift apart. So I give the caller the same kind of per-copy state a worker has, a `caller` lane, and I make `Chunk` take a `Lane&` instead of an index. Each `Worker` is built from the pool and owns its lane. `Start` and `Finish` do the bookkeeping for a lane no matter who owns it. `Start` marks the lane newest, zeroes its in-flight bytes and shows the file. `Finish` zeroes in-flight bytes, adds to `finished` and publishes. The single-threaded `Run`, `Show` and `Count` take the pool lock around `Start` and `Finish` too. The lock is released during `job(caller)`, so the caller's own chunks, which also lock, cannot deadlock. The pool lock is always taken before the short progress lock, never the other way round.

`Publish` sums `finished`, `caller.inFlight` and every worker's in-flight bytes. It moves the file bytes only when the reporting lane is `newest`. Otherwise it moves only the command bytes, so an older worker's chunk cannot drag the file bar over to its own file. `Finish` publishes with no lane, which leaves the file bytes showing what the newest file last reported. Zeroing `inFlight` in the same locked step as adding to `finished` keeps a finished file from being counted twice or dropped. `Count` now goes through the caller lane in both modes. Before, with workers present, it bumped the shared counter and published.

Elsewhere, the header needs the `Lane` type, a `Worker` constructor taking the pool, the `finished` and `caller` members, `Start` and `Finish`, and `Publish` taking a lane plus a file size that defaults for the call from `Finish`. `CopySlot` goes, and so does the include of the folder commands. The copy callback no longer writes the progress. It probably has to reach `Chunk` on the lane passed to the job, and that wiring still needs a look. `StartBytes` replaces the reset at the start of a folder command.

A test should pin down four things. A chunk from a worker that is not newest changes the command bytes but not the file bytes. The command total equals the finished files plus every lane's in-flight bytes, with no double counting at a file's finish. The single-threaded path shows the name, size and bytes exactly as the pooled path does. And a snapshot taken between updates never pairs one file's name with another file's size.